The file list window reaches the main window through the global MainForm pointer. It uses that pointer to open a chosen file (save check first, then load) and to keep the main window's "OpenFileList" command's checked state and tooltip in step with the list's visibility. This ties the list to one program-wide instance. Tests and tools that build their own window set cannot give a list its own main window. The list should open files in a main window handed to it when it is made, and without one it should simply keep its entries.

Right now TListWindow reads the global MainForm in two places. An anonymous-namespace helper looks up the "OpenFileList" action through MainForm->commands() and sets its checked state, tooltip and status tip. FileOpenExecute returns early if MainForm is null, and otherwise calls SaveCheck, takeSaveCheckCancel and LoadText on it. The file includes "Windows.h" only for that global. Other code is already moving off the globals: the benchmark gets windows from a WindowSet, and the tests use mainWindow(), subWindow(n) and fileListWindow(). The list window is one of the last readers.

I'll pass a TMainForm* into the constructor and store it in a mainWindow_ member. It goes first and defaults to nullptr so a bare list can still be built. A forward declaration of TMainForm in the header is enough. The header comment will say the main window outlives the list, because the list holds a plain pointer and doesn't own it. The free helper becomes a private member, setOpenFileListCommand, because it needs mainWindow_. I'll fold the lookup into it rather than keep a second helper. FileOpenExecute swaps MainForm for mainWindow_ and keeps the same null check and early returns. That means a list without a main window still reports a missing file and still leaves the entry in place, but opens nothing. With the global gone, the "Windows.h" include can go, as long as nothing else in the file needs it. I still have to check that.

Whatever creates the list, probably WindowSet, must now pass its main window in, and I'll look for any other callers of the constructor. The toolbar test should keep passing unchanged in behaviour: clicking ToolButton20 shows the list and checks the command with the "close" tooltip, hiding the list switches it back, and a minimized list is restored. A test worth adding is a list built with no main window whose open command does nothing and doesn't crash.